Restoring a volume from an image currently copies it with a plain dd through the page cache, flushing only at the end. We want the restore copy to write straight to the target device, bypassing the cache. This should keep the host's memory free of cached volume data and make the transfer predictable, while the existing shell quoting and the final fsync stay as they are.

Right now restore_copy_command builds a dd line with if and of single-quoted, a block size given in megabytes, and conv=fsync. The fsync only guarantees durability once the whole copy is done. Until then every block passes through the page cache, which can balloon on large volumes and makes progress uneven. Adding oflag=direct to the output side makes each write go directly to the device. I'm keeping conv=fsync too, since direct writes alone don't necessarily flush the device's own cache or metadata before the volume is detached.

This needs an alignment check. O_DIRECT requires aligned buffers and sizes. bs is always a whole number of megabytes, so every full block is aligned, but a final partial block on an image whose size isn't a multiple of the sector size could fail. That is worth a look. I'll set direct only on output and not use iflag=direct, because the input is an ordinary file. The test should check the exact option order, between bs and conv, for both the plain path and the path that needs quoting, so that the quoting stays unchanged.